At a normal exit the program deletes only its command socket file. The agent's event socket files stay behind in the filesystem. They should also go away at the program's end, but only if each path still holds the socket the program made. A file someone else put there meanwhile must be left alone.

Today exit_program stores the scan results, calls remove_command_socket, ends the session and flushes the logs. The agent server handler lives on pel_main_t as agent_handler_, and nobody asks it to clean up. Its event socket files therefore outlive the process, and the next start probably trips over them.

I'll add a remove_socket_files member on pel_main_t. It calls remove_command_socket and then, if agent_handler_ exists, asks the handler to remove its own socket files. exit_program calls this member instead of remove_command_socket. I keep the logic on pel_main_t because that is the object that knows whether the agent handler was ever made. The null check matters, since the handler may never have been created. The handler only forwards to its server, which checks each file against the socket it bound before unlinking it and leaves the sockets themselves open. A test should pin down two things. First, a file somebody put at a server path after start survives the call. Second, the server's untouched socket file is gone afterwards.